The automatic thread count (and the system thread limit behind it) ignores the control group's pids limit. Inside a container with a pids.max, a run can try to start more threads than the group allows, and thread creation fails. The current limit also applies RLIMIT_NPROC even to processes the kernel never holds to it, such as root in the initial user namespace or a process with CAP_SYS_RESOURCE or CAP_SYS_ADMIN there. That makes the cap too low for them. The count should respect the pids headroom and apply RLIMIT_NPROC only where the kernel really enforces it.

Today the cgroup reader gives a memory headroom and a CPU quota, and nothing about tasks. On Linux, system_thread_limit is documented as the smaller of /proc/sys/kernel/threads-max and RLIMIT_NPROC. The auto thread count was bounded only by cores, CPU quota and memory. The caller now also sets a thread cap from system_thread_limit, so whatever that function returns directly clamps the count. Two things are wrong with it. A pids controller in a container can be far tighter than either bound and is ignored. RLIMIT_NPROC is applied even where the kernel skips the check, which needlessly shrinks the count for privileged processes.

For the cgroup side, I want a task headroom next to the memory headroom. It is the smallest pids.max minus that group's pids.current, which exists in both v1 and v2 layouts. It is absent when no group limits tasks, and missing or malformed files limit nothing, following the existing convention. The headroom counts tasks the process may still start. The calling thread already exists, so the run's cap is headroom plus one. That off-by-one should be spelled out in the doc and tested.

Rather than fold all of this into system_thread_limit, where it can't be tested without a real kernel, I split the decision into pure pieces. A facts struct holds threads_max, nproc, whether nproc is enforced, and task_headroom. run_thread_cap takes the minimum of the known bounds, with 0 meaning unknown. nproc_enforced decides from three inputs: whether the process is in the initial user namespace, its real uid, and its effective capability mask. Two text parsers back it up. status_mask pulls a hex mask such as CapEff out of /proc/self/status and returns 0 when it is missing or malformed. is_initial_uid_map recognises the identity mapping of every uid in /proc/self/uid_map, which only the initial namespace has. Being root or holding a capability inside a child namespace does not exempt a process, hence the namespace check. The real uid matters, not the effective one.

Edge cases I need to handle: nproc of 0 means no limit, threads_max of 0 means unknown, and everything unknown yields 0. Headroom that is 0 still gives a cap of 1. pids.max reading "max" is no limit. Where pids.current exceeds pids.max, the headroom should clamp to 0 rather than wrap. uid_map text may carry varying whitespace. Windows keeps its address-space bound.

Tests should cover several things. run_thread_cap should pick each bound as the minimum in turn, ignore nproc when it is not enforced, and add the calling thread to the headroom. nproc_enforced should hold for uid 0 outside the initial namespace and be lifted by either capability bit inside it. status_mask should handle a missing key and bad hex. read_cgroup_limits should get v1 and v2 trees with pids files, including nested groups where the smallest limit wins.